The test helper that drives the clock process has its own private GBK-to-UTF-16 converter, with code page 936 written out by hand. Another test file has a second copy. These should use the project's shared text conversion so that GBK handling lives in one place.

Right now `ClockProcess::FindWindowTitled` turns the GBK title into UTF-16 with a local `FromGbk`. That function calls `MultiByteToWideChar` twice, with code page 936 hard-coded and an explicit length. The project already has `MultiByteToWide` and a `GbkCodePage` constant, which other code and the text marshalling tests use. So this helper duplicates logic that is already covered by tests, and the bare 936 is a magic number. A second `FromGbk` taking a `const char*` in another test file does the same job, using a -1 length and then trimming the terminator.

I'll delete the local helper and call `MultiByteToWide(title, GbkCodePage)` in its place. That is better than keeping a thin wrapper, because the shared function is the thing the tests actually check. The risk to watch is that the result must not keep a trailing null. If it did, the window-title comparison in `MatchWindow` would fail silently. The text marshalling round-trip tests and the check that an empty string converts to an empty result should cover that. The Chinese-caption test under the western code page probably exercises this path end to end.